Profile files saved by a Windows editor as "ANSI" (GBK or Latin-1) or as UTF-16 without a byte-order mark are misread. Their values come out garbled, and saving rewrites them in the wrong encoding. The INI code must read these files correctly and write them back in the encoding they came in. It also has to agree with the path helpers on what the GBK codec is called, so that both convert text the same way.

The path helpers have a private GbkName() that probes iconv once. It returns "CP936" if iconv_open accepts that name for conversion from UTF-8, and "GBK" if not. CStringToAnsi and AnsiToCString use that name. The INI reader now needs the same GBK name for its strict Convert() when it detects and re-encodes 8-bit files. A second copy of the probe would let the two pieces of code drift apart. So I am moving the probe into a shared platform header, GbkCodec.h, as platform::GbkCodecName(), and calling it from both places. In this file the only change is the name: the Iconv calls and their replacement callbacks stay the same, "?" per bad UTF-8 sequence one way and U+FFFD per bad byte the other.

The shared function should keep the same fallback and the same once-only static initialisation. Keeping it is how the helpers' behaviour stays exactly as it is. The INI file also needs the include. I should check that nothing else in the project refers to the old GbkName. The new INI tests cover the encoding itself: a GBK and a Latin-1 profile that round-trip byte for byte, and an ASCII change that keeps the encoding. They also check that a character GBK or Latin-1 cannot hold turns the file into UTF-8, with SavedAsUtf8() reporting it.